Checking a large route dump is slower than it should be. For every policy it verifies, the verifier allocates fresh memory again and again: a scratch buffer for the plug-in's output, two strings for the policy text and configuration text, and a new byte vector each time it rewrites the policy from its fields. The encoder also builds several temporary buffers before producing one result. I want the per-policy allocation churn gone, with reports and encoded bytes that stay exactly the same, so long runs spend their time on checking and not on the allocator.

Today `Verifier::Begin` creates a new `std::vector<uint8_t> buf(value.length + 64)` on every call, and its configuration-text check declares local `text` and `cfgText` strings each time. `Verifier::Rewrite` takes the result of `rpdwire::Encode(WriterPolicy(w))` by value. Inside `Encode` the work is even more wasteful: it appends the atoms into one vector, the actions into another, copies the atoms into a sub TLV, wraps that in a target TLV, collects everything into `tlvs`, and finally copies `tlvs` behind the header into `out`. That is a string of allocations and copies for every policy. `WriterPolicy` also grows its vectors one push at a time.

The Verifier lives across many policies, so the simplest fix is to make these buffers members that keep their capacity: `rewritten_` and `formatted_` as `rpdwire::Bytes`, and `text_` and `cfgText_` as strings. The header then needs `byte_writer.h` for the `Bytes` type. For the encoder I add an overload that writes into a caller's `Bytes` and clears it first. The old by-value `Encode` stays as a thin wrapper, so other callers do not change. In the overload I can drop the nested temporaries. Each TLV's type and a placeholder length go out first, then its value is written in place, and the length is patched once the value's size is known. The container length is handled the same way. I prefer this to computing sizes up front, because that would walk the atoms twice and duplicate the size logic. Adding `reserve` calls in `WriterPolicy` and the TLV builders is a cheap extra.

Exact byte equality is the point, so the edge cases need care. The old container length was `12 + tlvs.size()`. The header before the TLVs is 6 bytes plus three 32-bit fields, so `out.size() - 6` at the end gives the same value, and an explicit `containerLen >= 0` still wins. `subTlvLenDelta` used to be added to the atoms' size and passed in the Tlv's length. If that sum goes negative, the new code writes the true size. I need to confirm this matches how `AppendTlv` treats a negative length today. The target TLV's length has to cover the sub TLV's real bytes and ignore the delta. The trailing bytes come after the parameter TLV and are not counted in any TLV length.

Reusing buffers brings its own risks. In `Begin`, `buf.resize` keeps the old contents. Any code that relied on a zeroed buffer, for example reading bytes the plug-in did not write, would now see data left from an earlier policy. That still needs a look. `plugin_.Text` and `CfgText` must overwrite their string rather than append to it, or the comparison breaks on the second policy. `again` in `Rewrite` is now a reference to the member, which is fine as long as nothing keeps it past the call.

Tests should check that the overload writing into a buffer that already holds other data gives exactly what the by-value `Encode` gives. They should cover a positive and a negative `subTlvLenDelta`, an explicit `containerLen`, and non-empty trailing bytes, all against known-good encodings. I also want a check that runs one Verifier over several policies of different sizes, larger then smaller, and reports the same differences as separate fresh Verifiers would.